Long pages are cut off. The page buffer grows only to a fixed maximum, and the row counter stops at the largest short value. On a page longer than that, nothing past the limit is drawn. The view cannot scroll to the real end, and search never reaches text down there. A page of some forty thousand lines should be readable and searchable to its last row, with bold text and active elements intact. Memory use should stay bounded rather than grow with the page, and a new page should start clean.

Today `createPad` makes a pad of `FIRST_PAD_ROWS`. `ensurePadRow` grows it by half each time a line passes its end, until it reaches `MAX_PAD_ROWS`. Beyond that, `writeText`, `endLine`, `writeToDB` and `unmark` all skip rows at or past `padRows`. `toDoubleBuffer` stops counting at `SHRT_MAX`. `scrollText` and `scrollNext_aE` clamp `top` to `MAX_PAD_ROWS - VIEW_ROWS`. So the cap is built in three places: the pad height, the short row type, and the view clamp. Simply raising the maximum does not help: the pad would keep the whole page in memory, and the row type would still be short. Keeping the page's text in my own buffer would duplicate what the page stream file already holds.

I will keep one fixed pad of `PAD_ROWS` as a window onto the page, starting at page row `base`. Every draw goes to `row - base`, through an `inPad` test. When the first layout runs past the window, the window simply moves on: `base` becomes the current row and the pad is erased. To show earlier rows again, I need to lay that stretch out anew. While laying out, every `CHECKPOINT_ROWS` I save a `LayoutState`. It holds the byte offset consumed in the stream, the row, x, indent, centring, list depths and entries, attributes, and the pending element counts. `acceptToken` advances `consumed` by `last + 1` for text and by one for a delimiter code. That has to match the tokenizer's reading exactly, including tokens split at its buffer size.

`renderWindow(first)` saves the live state and picks the last checkpoint at or before `base`. It restores that checkpoint and re-runs the tokenizer from its offset with a `relayout` flag set. `windowFilled` turns that flag into a stop signal. So the tokenizer needs an overload that takes a starting offset and a stop flag; it should return once the flag is set. Afterwards the live state comes back. During relayout, element positions must not be stored again, so `setActiveE_Position` and `updateActiveE_Position` do nothing then. `openActive` still needs each element's width for wrapping, so it takes that from a snapshot of the table's components rather than the selection. Those elements then redraw themselves if their text can reach into the window. A search mark must be re-applied after a redraw, so the marking moves into `applyMark`.

Reentrancy is the main hazard. `writeToDB` now calls `keepViewInPad`, so an element taking focus lands in the window the view will show. But elements drawn by `renderWindow` also go through `writeToDB`. The `drawingWindow` and `relayout` guards stop that from recursing or repainting midway. Checkpoints are skipped while list nesting exceeds `MAX_CHECKPOINT_LISTS`, so they stay small; the next token tries again. Without a source file, as when fed token by token, no relayout happens and only elements are redrawn. `findText` now walks every row up to `row`, drawing the window anew where a row falls outside it. If nothing is found, it puts the window back around the view.

Rows become `int` everywhere: `row`, `top`, `matchRow`, and the component interface's `setXY` and `getRow`. That means the test double, the table's `storeXY` and the header all change too. The pass three caller probably needs to call `setSource` with the stream's file name. `reset` clears the source, the offset and the checkpoints (shrinking their storage), and returns `base` to 0. The fuzz checks drop the growing-pad bounds in favour of "pad rows as created" and "view inside the window".

Tests should pin down the following. A 2100-line page keeps its end in the pad after layout. Scrolling to row 2084 and then home brings `base` back to 0, with the bold first cell and row 1999 redrawn. A 40000-line page counts all its rows, and End puts the view at 40000 − 16 with "end" visible. Drawing the window near 32767 shows that row correctly, past the old short limit.